When several objects in a scene share one model, the renderer keeps its textures per object, so the same image is uploaded to the graphics card again for each object. Each object is also drawn at the model's own offset rather than where the scene places it. Textures should be uploaded once per context and reused by everything drawn. Each object, in both the opaque and transparent passes, should appear at its own scene offset.

Right now ObjectResources holds a GeometryCache and a TextureCache, and Release frees both. DrawOpaque takes the offset from object.Offset() and passes resources.textures to ApplyMaterial. DrawTriangles also translates by object.Offset(). So every held object owns its own texture uploads, and the position always comes from the model, never from where the scene puts it. I want faces compiled per model and one texture cache per context. I'll drop the TextureCache from ObjectResources, give SceneRenderer a single textures_ that Release frees, and have DrawOpaque and DrawTriangles take the offset and the TextureCache as explicit parameters. Resolving the placement inside the draw functions is the other option, but the caller already knows it: scene.OffsetOf(i) for ordinary objects, Offset() for the skybox and ground, and an offset carried in each translucent source.

Because a shared model means shared batches, the translucent pass can no longer group a run by batch and fromGround alone. It also has to check that the source matches, or two objects would be drawn at one offset. Forget now only drops compiled faces, and textures stay until Release. The timing harness needs its own TextureCache, which it releases at the end. Tests should check that two objects sharing a model upload each image once, using TextureUploads. They should also check that each object and its translucent triangles land at its own offset.